The expected-screen window does not remember where it was or whether it was open. The traffic monitor does both, across restarts and language switches. The expected screen should behave the same way, so users do not have to re-place and reopen it every session.

Right now Settings handles only one side window, the traffic monitor, under the keys "monitor/geometry" and "monitor/shown". It reads geometry as a byte array, reads shown with a default of false, and writes shown through store so it lands at once. The expected screen needs the same pair. Copying the two constants and three bodies would work, but the two windows differ only in the group name. So I'll factor the logic into private helpers keyed by group, toolGeometry, toolShown and setTool, and add expectedScreenGeometry, expectedScreenShown and setExpectedScreen beside the monitor's. The monitor keys stay the same strings, so existing saved files still read.

Other code has to change too. Remembered should save the expected screen's geometry and visibility on close, and restore its geometry. WindowHost should show it at start and after a language switch. WindowState needs fields for its geometry and visibility. The settings test should show the window, close the main window, and check that the expected screen's shown flag is true and its geometry is not empty.